At startup the splash screen is drawn twice before its fade-in begins: once when it is shown, and again by a forced full redraw right after. The second draw is wasted work and can show up as a flicker or a delay before the fade starts. The splash should be drawn exactly once before the fade, and a test should guard against the double draw coming back.

In StartApplication the splash is loaded, titled, shown, and then `repaint()` is called before `FadeIn()`. Calling `show()` on a splash screen usually draws it already, so `repaint()` repaints the whole widget a second time. I still need a draw to happen before the fade starts, because the fade shouldn't run over a window that was never painted. So I'll flush only what is still waiting to be drawn, by sending the pending `QEvent::UpdateRequest` events for the splash with `QCoreApplication::sendPostedEvents`. If showing already painted it, nothing more is drawn. If a paint is still queued, it gets delivered now. I prefer this to `update()`, which would defer the paint past the start of the fade, and to dropping the call, which would leave the first draw up to the event loop. This needs `<QEvent>` in the startup file.

The test has to pin down the count of paints that happen before the fade begins. I'll install an application-wide event filter that counts `QEvent::Paint` on `dialogs::g_frmSplash`. On the splash's first Show, the filter installs a fade clock through `SetFadeClock`. The first time the fade asks the clock, the filter records the paint count so far, and the clock is backed by a `QElapsedTimer`. The filter is removed after `StartApplication` returns. The check is `QCOMPARE(paints.beforeFade, 1)`: exactly one paint, not two. The initial value of -1 also makes the test fail if the fade never queries its clock.